A Connection can now be opened on a PostgreSQL server with "Provider=PostgreSQL;Data Source=<server>;location=<database>;", along with a user name and password. Statements can be executed on it, but a Recordset cannot be opened on it: Recordset::open only knows the local file session, and on such a connection it fails with "not open". Callers that read rows (queries, reports) must be able to open a Recordset on a server connection and read it the same way they read one on a Jet file. That means eof, moveNext, fieldCount and field must behave as usual, so code written against the file path keeps working unchanged.

Today Recordset::Impl holds a sqlite3 statement, a Session, the field list and an eof flag. open asks connection.session() for the engine session and fails with errNotOpen if it is missing or closed. isOpen is true only when a statement exists. A server connection has no Session, so every Recordset on it reports not open. Connection now keeps a ServerSession beside the Session and exposes it through serverSession(), and Recordset is its friend, so I can branch on that.

Rather than threading server cases through the sqlite stepping code, I give Impl one more member, a ServerRecords that owns the server result, its current row, eof and its fields. open tries the server first. If the connection has a ServerSession, it opens a ServerRecords with the SQL and returns its error or stores it, and the sqlite path never runs. isOpen becomes true for either a statement or a server result. eof and moveNext forward to the server result when one is present. fieldCount and field both go through a private fields() that picks the server's vector or the local one, so the bounds check and lookup are shared. finalize resets the server result first, so close and the destructor release it along with the statement and session. open calls close before it opens anything, so a Recordset reused across a file connection and a server connection starts clean. ServerRecords itself and how it translates Jet SQL (the Last calls, date literals) are probably in the new files and still need a look.

Tests should open a Recordset on a server connection. It should report isOpen, walk rows with moveNext until eof, and return the right fieldCount and field names. A failing server query should return its error and leave the Recordset closed. The file path should behave exactly as before.